The Settings menu has just one "Price per Post Read…" prompt, which takes a single dollar figure. The service charges for several things: post reads, user reads and counts requests. Today the app has no way to set prices for all of them. It also has no way to set limits on what captures may spend or to see what has been spent. Spending lines in prefs are kept only so they get written back out. I want the prices and spending limits to be editable in the main window. I want a Tools view of spending, a per-run limit on the volume estimate, and an "Open Archive…" entry in the File menu.

The main window builds its menus in BuildMenus. Under Settings it wires m_form.TweetCtl().mPricePerPost, whose action asks ServiceSettings for one number through Tk.InputBox and writes it to Settings.PricePerPostRead. Spending lines read from prefs are not acted on. ServiceSettings keeps them in m_spendingLines only so it can write them back. The cause of the gap is that price and limit data live as loose settings. Nothing in the window owns them.

The model side now has a spending object on the form, m_form.Spending(), which is a SpendingCommands. It owns mSpending, mPrices and mSpendingLimits as menu items. It also owns two rows of text boxes, PriceFields and LimitFields, plus PricesOK_Click and LimitsOK_Click, which check the text and return whether it was taken. The window's job is to present that. I could keep using InputBox once per amount, but a prompt chain is awkward to cancel partway and cannot show all the values together. Instead I give both prices and limits one dialog each, built from a shared AmountsDialog. I add a small template, MakeAmountsDialog, that pairs each label in SpendingCommands::kPriceNames or kLimitNames with its TextBox. It names each line with IndexedName, for example PriceField0 and PriceField1, so the form-level tests and the Qt layer agree on widget names. The template size N ties the labels array and the boxes array to one length at compile time, so a mismatch cannot slip through. The OK callback returns bool so the dialog can stay open when an amount is rejected. The test expects PricesOK_Click to return false on "cheap" and to report "\"User read\"" followed by kBadAmount, with the stored prices unchanged.

I put this in a new BuildSpendingDialogs, called right after BuildMenus. The dialogs and the SpendingWindow are then created in one place and handed to the model through SetShowPricesAction, SetShowLimitsAction and SetShowSpendingAction. The menu entries change as follows. Settings loses mPricePerPost and gains mPrices and mSpendingLimits. Tools gains mSpending after mEstimateVolume. File gains mOpenArchive from TweetCtl after mImportProfiler. The lambdas capture spending by reference. That depends on the form outliving the window, which probably holds because the window is built over m_form.

The estimate panel also takes a second callback, which forwards the typed run limit to Estimator().SetRunLimit. The panel colours the box red when the limit is not taken. Empty text should mean no limit of the run's own, going by the placeholder "none".

The dialog notes need care. Prices are in dollars, one figure per post or user read and one per counts request. For limits, empty means no limit and 0 allows nothing. That difference matters, because a zero limit must block spending rather than be read as unset.

Tests should pin several things. A default post price of 0.005 shows in the first field. A "$0.01" entry is accepted and stored as Money::Micros(10000). Prices survive a prefs save and reload. A bad entry is refused with the field-named message and leaves the prices as they were. On the Qt side, the object names PricesDialog, LimitsDialog and the indexed field names should be checked, so the menus open the right dialogs.